Romanian text that the program prints is written in the source as raw code page 437 escape bytes, such as \x85 for "ă" or \xf8 for the degree sign. That is hard to read and easy to get wrong. Messages should be written in plain readable Romanian in the source and still come out as the same CP437 bytes on screen.

WriteHeading puts out a note that dates from 1800 to 1900 get 12 days added and dates from 1900 to 1919 get 13. Each "adaugă" is written as "adaug\x85", so the source holds CP437 bytes inside an otherwise UTF-8 file. The same pattern of escapes for "ă", "î" and the degree sign turns up in the console prompt, the wingraph demo and the aspect grids. I would rather write the real letters and convert them to CP437 when the program is built. That means the _cp437 literal from textcore/cp437_literal.h, with kDegreeSign used for the lone degree mark. Converting at run time would cost work on every print, and the other option, keeping hand-typed escapes, is the very thing I want gone.

The second line is padded with std::string(29, ' ') so its dash sits under the first dash of the line above. Written as UTF-8, "dată" is longer in bytes than in characters, so the conversion has to give one byte per character or the text will be wider than its columns. A test should pin both heading lines byte for byte, with 0x85 where "ă" stands, and should fail at build time if a character has no CP437 form.